ArchiveAppState keeps the open archive's state (path, scan, selection, filename encoding, conflict policy, nested outer archives) as loose members that every file touches directly, alongside the engine and other helpers. The drag-out extraction code still reads those loose fields. It should read the same values from the grouped session and the prefixed engine member the rest of the class now uses, with behaviour unchanged.

In the drag path, _extractForDrag returns nullopt when selectedPaths is empty. Otherwise it copies selectedPaths into the targets it hands to _startExtraction. _dragTask then calls engine.extract with filenameEncoding and conflictPolicy, and builds the dragged URLs from what was placed. Elsewhere the class is moving to a session object: nested open calls m_session.enterInner, going back calls m_session.backToOuter, and the change and delete code read m_session.path(), scan(), folder(), selectedPaths() and conflictPolicy(). The engine is becoming m_engine. Once the loose fields go away, this file will no longer compile.

So I switch the drag code to m_session.selectedPaths(), m_session.filenameEncoding(), m_session.conflictPolicy() and m_engine. I keep the copy of the selection into a local QStringList before the co_await. The selection can change while extraction is pending, so the targets passed on must be the ones taken up front. The empty-selection early return stays as it is. Nothing else in the logic moves. A test should check two things: dragging with nothing selected yields nothing, and dragging selected rows extracts exactly those members using the session's encoding and conflict policy.